In the intake class, the network input's receive buffer is a private member, yet it is named in the same capitalised style as the public port buffer, PortRx. Every other private member (counters_, ring_, network_ and the time-gauge fields) uses a lower-case name with a trailing underscore. A reader cannot tell from a use site that this buffer is internal and reached from outside only through NetBuffer(). I want its name to follow the private-member convention, with no change in behaviour.

The intake keeps two receive buffers. PortRx is public on purpose: the comment says the decoder link keeps there what comes before a command's reply. The network buffer, NetRx, sits in the private section next to counters_, and outside code reaches it only through the const accessor NetBuffer(). Its capitalised name makes it look like a second public field, so a reader of ReadNetworkInput or SplitWaiting could take it for shared state that other code touches directly.

I am renaming it to netRx_ to match the other private members. Making it public to match PortRx would go the wrong way, since nothing outside needs write access. Renaming PortRx is out of scope, because it really is public and is probably used by the decoder link and maybe by tests. Every use of NetRx is inside the class and has to change. In the source file that means ClearBuffers, SplitWaiting and ReadNetworkInput, which compacts the buffer, appends up to kRxLimit bytes, and updates Latest and Previous. In the header it means NetBuffer() and ResetTagClocks, which clears the Tags. The arithmetic and order of operations stay exactly as they are.

Because the name is private, the compiler will catch any use I miss. A search for leftover references to NetRx, for example in comments or in tests that somehow reach the field, is still worth doing. No new test is needed for a rename. The existing intake and wiring tests, including the new Beast-without-time-stamps wiring test, reach the network buffer only through public calls such as NetBuffer() and Counters(), so they should build and pass unchanged.